Printed waybills leave no trace today. Once a run goes to a printer or a PDF, nobody can tell which recipients were printed, when, or to where. A page also cannot be reproduced exactly once the address rows or the layout change. We want every printed page recorded with the sender and recipient texts it actually showed, and with the window and calibration that placed them. That lets users search past prints, reprint a page as it was, and notice recipients already printed today. Recording has to stay cheap, because runs can be thousands of pages long.

Today WaybillPages turns a page index into texts only inside the lambda that reader() returns. That lambda answers the sender from m_sender->field(). For the recipient it uses the current row when m_mode is RecordMode::CurrentRow, and otherwise the row at the page index through value(index, column). drawPage and warnings both go through it, but nothing outside drawing can ask what a page showed. The print log needs exactly that: a page described as its window, its calibration, and the sender and recipient values in Schema column order.

I will move the lambda's body into a private read(index, role, column) and have the lambda call it. Then the new describePage override can fill the page from read() too, so the logged text is by construction what the page drew. That includes the empty string when there is no sender or no recipient dataset. Copying the branching into a second place would let the two drift apart. The override implements the describePage hook on the page source, which probably has to be declared alongside the LoggedPage type in the print log header.

Cost matters because describePage runs once per page after the run. Working out calibrationOf(m_layout, m_catalogue) for every page would redo the same work, so I cache it. I build the catalogue layout once in the constructor from WaybillLayout::forWindow(layout.variant()). I keep the last Calibration together with the first placement's top-left and a copy of every placement's font. The cache is reused only while the first placement stands at the same point and each font compares equal. Comparing against stored copies is cheap, whereas comparing against the catalogue's fonts goes field by field. This presumes that a calibration shift shows in the first placement's position, which I should confirm. The code also assumes placements is never empty, which still needs a look.

For the recipient in EveryRow mode, calling read() per column would look each column name up on every page. Instead I record where each of Schema::recipientColumns() sits in m_recipients->columnNames() and read by position with value(index, int). I redo the lookup only when the column list differs from the one last seen. This relies on Dataset offering columnNames() and a positional value(). I have to check what value() returns for a column that is missing, where indexOf gives -1; it should be an empty text, just as read() would give. CurrentRow mode, or no recipient dataset at all, keeps the simple path through read().

A test should pin down several things. describePage's sender and recipient lists must equal what reader() returns for the same index, in both modes and with either dataset absent. The calibration must be recomputed after a placement moves or a font changes, and reused otherwise. Reordering or renaming the recipient dataset's columns between pages must still log the right values. The page's window must match the layout's variant.